Scenes cannot get wave sounds from their resource cache the way they get other resources. A broken wave file should also produce exactly one stderr line naming the file as the game knows it, and a file that is cut short should still play what it has.

Right now `WaveSound::Load` reports its own failures. It passes `wave.Problem()` to `platform::ReportProblem` when the file is not a usable WAVE, and it reports separately when the device refuses the buffer. Once sounds come through the cache, the cache probably reports a failed load itself, naming the resource. Two reporters would then mean two lines, and this one would name the on-disk path rather than the resource name. So `Load` should just return false for unusable files and for a refused buffer, and leave the reporting to the caller. The truncation report has to stay here, because that load succeeds and nobody else would mention it. I still need to check that the cache really reports the no-device case and the refused-buffer case.

The resource cache needs a sound accessor alongside its other `Get<T>` users. The header comment on `Load` needs updating too. A test should check several things: the cache hands back the same pointer twice, and two voices on one cached wave keep separate state. A broken file fetched twice gives null and exactly one line starting with "quarn: Broken.wav: ". A cut file loads with only the frames that are present and adds one cut-short line, so there are two lines in all.